Saved screenshots come out far larger than they need to be because the picture data goes into the file with no compression. The encoder also only accepts our 16-bit back-buffer surface and writes straight to disk. I want screenshots to be properly compressed while staying quick enough to take mid-game. I also want to be able to produce PNG bytes in memory from plain 8-bit RGB or RGBA pixel buffers, so other code can make pictures without a surface or a file. Existing screenshot files must stay valid PNGs, and a failure should still name the file.

Today WritePng does three jobs at once. It expands each RGB565 pixel of the Surface to three 8-bit channels, replicating the top bits into the low ones. It prefixes every scanline with filter type 0. Then it wraps the whole buffer in stored deflate blocks of at most 65535 bytes, with a hand-computed Adler-32 trailer and a table-driven CRC-32 for each chunk. That yields a valid PNG, but the IDAT is the raw image plus a few bytes of framing, so a screenshot costs about three bytes per pixel on disk.

The fix is real deflate. Writing our own compressor is out of proportion, so I'll link zlib and call compress2. Once zlib is present, its crc32 can also replace our CRC table, and compress2 computes the Adler trailer itself. That lets the hand-written checksum code go entirely. I'll pass Z_BEST_SPEED because screenshots may be taken while the game runs, and the big win is moving from no compression to some, not from good to best. Deflate alone still does poorly on unfiltered rows. I'll use the "up" filter for every row after the first, since frames tend to be vertically coherent and it costs one subtraction per byte. Adaptive per-row filter selection or Paeth would compress better but costs more time, and that isn't worth it here.

I'll apply the filter in place on the assembled buffer, walking rows from the bottom up. That way each row subtracts the still-unfiltered bytes of the row above. Row 0 keeps filter byte 0, and every other row gets filter byte 2. The loop condition `row-- > 1` also handles a height of 0 or 1 without touching anything. compress2 needs an output buffer sized by compressBound, which I'll then trim to the returned size. A non-Z_OK result goes through Fail.

To serve the in-memory use, I'll split the work. A new function takes width, height, a channel count and a tightly packed 8-bit buffer, and returns the PNG bytes. It writes colour type 6 when there are four channels and colour type 2 otherwise. The caller has to supply at least height × width × channels bytes. WritePng shrinks to the 565 expansion plus a call to the new function, then writes the file as before. Because the encoder's Fail message knows nothing about paths, WritePng catches FatalError and fails again with the path prepended, so the user still learns which file was affected. The existing "cannot write picture" check on the stream stays as it is.

Beyond this file, the header needs a declaration for the new function, and the build has to find and link zlib. The zlib.h include replaces the array include. The rest of the module probably needs nothing.

A test should decode what it writes rather than compare bytes, since zlib's output may vary between versions. It should check the signature, the IHDR fields (dimensions, bit depth 8, colour type 2 or 6), and each chunk's CRC. It should also inflate the IDAT, undo the up filter and compare against the input pixels for both three and four channels. Sizes of 1×1 and a single row are worth including, since they exercise the unfiltered first row. A check that a smooth gradient compresses well below the raw size would confirm that compression actually happens.